SDF export and import lose a data set's second abscissa. Its rows are flattened into one long run of scans, and nothing marks where one row ends and the next begins. Two-dimensional measurements should round-trip through SDF with their rows intact, and converting them should stay fast.

The header already declares SwapBytes and CopySwapped. Those handle strided copies of one item size with the bytes reversed, which covers a single trace at a time. Once a second abscissa maps to SDF scan-big and scan-var records, the file holds the data in a different layout. Each row is one SDF scan, and within a scan the channels' values sit interleaved, one item per channel. Our side keeps each channel as its own trace. So I need conversions in both directions, traces to scans and scans to traces, that reverse bytes as they go. I could express that as one CopySwapped call per channel, but that would mean a strided pass per channel over the destination. A dedicated pair can fix the channel count at compile time and let the vectoriser work on the inner loop.

I'm adding InterleaveSwapped and DeinterleaveSwapped next to CopySwapped. Both take traceStride, channels, size and count. DeinterleaveSwapped is the exact reverse of InterleaveSwapped. The export and import code will call them when rows are present. Tests should check that the pair round-trips for sizes 2, 4 and 8 and for several channel counts, including counts that may fall outside any specialised set. They should also cover a traceStride larger than count · size, and confirm that each item's bytes come out reversed.